Now that dates can be typed in lunar form, the printed chart sheet should match what the screen and the spoken description say. When the birth or query date was typed as a lunar date, the header should show that lunar form next to the Gregorian date. Critical-day entries and the query-day line can now be longer than a plain "yyyy-mm-dd". They must not run into one another, into the critical-days block, or into the footer's making date. The date axis should keep its short labels, and it should not try to label a day that has no date.

Today the sheet's header prints both dates through a file-local dateTimeText. That helper gives "yyyy-mm-dd", adds " HH:MM" when there is a time of day, and adds ":SS" when there are seconds. It says nothing about lunar input. The other views already wrap their dates with withLunarDate, using birthTypedLunar and queryTypedLunar, which DrawPicBack now sets on the DrawnChart. So the header should do the same with both dates. dateTimeText is still needed, so I'm dropping the local copy and relying on a shared one, probably next to dateText. That still needs a check so it links.

Several layout choices in the sheet assume every day name is exactly as wide as "0000-00-00". The critical-days columns are sized from that fixed string. The date axis measures chart.dayText for its spacing and its labels. Since the spoken text lists critical days through chart.dayText, that text is probably what carries the lunar annotation now, so it can be longer than the fixed width. For the axis I want the bare Gregorian date, dateText(chart.dateOf(day)), both in labelledDays and in paintDateAxis. The labels stay short, and the spacing check measures the same string that gets drawn. A day one past the last representable date gives empty text. Such a column should get neither a tick nor a label, so I'm adding an isEmpty test next to the existing page-edge check.

For the critical days, I'll build the names once. The column width becomes the widest name plus ColumnGap, instead of the fixed sample string. Each entry is drawn into that width minus the gap, so a long name wraps rather than spilling into the next column. The existing rules stay: four to a column, and stop when a column would pass the page edge.

The query-day heading, queryDayText, can also grow. Until now line() drew into a single row one and a half times the height tall, and the caller stepped y by a fixed 7 mm. I'm making line() word-wrap inside an optional width, which defaults to the page's right edge. It will return the y where the next line may start. It works that out by measuring the wrapped bounding rect, dividing by the line spacing, rounding, and taking at least one line. In paintDays I compute `left` first. The heading then wraps within left − PlotLeft − ColumnGap, and the four value captions follow from the returned y plus a small gap. The other callers ignore the return value, and all but the critical-day entries pass no width, so they keep drawing to the page edge, now with wrapping.

Because the query values can now run further down the left side, the making date in the footer moves from bottom-left to bottom-right. That corner is out of reach of both the value lines and the critical-day columns, which are cut off at the page width. A comment will say why it sits there.

Tests should pin down several cases. With lunar-typed dates, the header carries the lunar text. Gregorian-typed dates give the same header as before. Axis labels are plain dates, and no label appears for a day past the last date. Critical-day column spacing follows the longest name, and columns still stop at the page edge. A long query heading wraps into more than one line and pushes the value captions down without crossing into the critical-days block. The making date is right-aligned at the bottom.